In the viewer fault test, a project's image tab waits for the "can't be shown: the file is damaged" message and then waits for it to clear, but it throws away whether either wait succeeded. A timeout should be reported as the failure it is, so the test states plainly what went wrong.

In AProjectsImageTabSaysWhyItShowsNoPicture, QTest::qWaitFor is called twice, each with a 10000 ms limit. The first waits for problemIn(project->window()) to start with the damaged-file text for cut.png. The second, after good.png is shown, waits for that text to be empty. qWaitFor returns false when it times out, and both results are dropped. The EXPECT_TRUE checks that follow still catch a wrong final state. But a wait that timed out looks the same as one that ended early and then saw stale text, so the failure output does not say which happened.

The fix is to wrap each qWaitFor in EXPECT_TRUE, which matches how the timer tests already use it. I keep the separate checks that print the problem text, because they show what was actually on screen. I use EXPECT rather than ASSERT so that a timeout on cut.png still lets the good.png half run.